The registry/settings helpers are free functions in the global namespace, unlike the rest of the helper library, which is moving into the `ta` namespace. Callers cannot write `ta::readProductRegistryString`, `ta::getInstallFolder` and the like, and the global names can collide with plug-in code.

This file also carries its own copy of the text decoding for registry string values: UTF-16 with a byte-order mark, UTF-8 with an optional BOM, and Latin-1 as the fallback. Other places that read untrusted bytes have their own version of the same logic, so the behaviour can drift. The settings API should live under `ta`, and registry strings should decode exactly like other untrusted text.

Today every public function here is global: `readRegistryValue`, `writeRegistryFloat`, `writeRegistryString`, `deleteRegistryValue`, both `readProductRegistryFloat` overloads, the product and maker string and dword readers, `isShowDebugFeaturesEnabled`, `getInstallFolder` and `getManualPath`. Only the anonymous-namespace helpers stay private, such as `readIntoSharedBuffer` and `decodeRegistryString`. The rest of the library is being moved under `ta`, including the preset-name helpers and `copyParamBlock` that processor code already calls as `ta::`. So this file should wrap its public definitions in `namespace ta` too. The matching header has to declare them there, and every caller in the project still needs a look so it uses the qualified names.

`decodeRegistryString` does a lot by hand. It checks for a UTF-16 BOM in either byte order and walks 16-bit units until a zero unit. It pairs surrogates and maps lone surrogates to U+FFFD, then builds the string through a NUL-terminated UTF-32 vector. Failing a UTF-16 BOM, it skips a UTF-8 BOM and truncates at the first NUL. It validates with `TaJuceSettingsHive::isValidUtf8` and otherwise widens each byte as Latin-1. The new core text module already offers `hasUtf16ByteOrderMark`, `textFromUtf16Bytes`, `isValidUtf8` and `textFromUntrustedBytes`, and session-state loading uses the last one as well. I'll reduce `decodeRegistryString` to a BOM check that dispatches to one of those two decoders. That lets `stringFromCodePoints` go, and the comment above the function can state the rule once.

One ordering detail differs. The shared untrusted-bytes path truncates at the NUL first and strips the UTF-8 BOM afterwards. The old code did it the other way round. Since the BOM bytes are never zero, the result is the same, except that a value that is only a BOM followed by NUL becomes empty either way. The shared path also refuses the UTF-8 branch for sizes beyond `int` range before calling `juce::String::fromUTF8`, which the old code cast without checking. The UTF-16 decoder keeps the same rules: it stops at a zero unit, ignores a trailing odd byte, takes a high surrogate at the very end as U+FFFD, and reads big- or little-endian from the mark.

Inside the namespace I'll qualify the internal calls as `ta::writeRegistryValue`, `ta::getProductRegistryKey`, `ta::readRegistryString` and so on. Nothing needs it technically once everything sits in `ta`. But while other files are mid-migration and may still see older global declarations, an explicit qualifier makes the intended target unambiguous and fails loudly if a declaration is missing. I'll also include the settings-store header, probably because some declarations this file relies on now come from there; that needs confirming when building.

I considered keeping a thin decoding routine local and only calling the shared `isValidUtf8`. That would still leave two UTF-16 decoders and two Latin-1 fallbacks to keep in step. Delegating fully is simpler, and the registry and session-state readers then agree by construction.

Tests should pin the decoding through the shared helpers. They should cover little- and big-endian UTF-16 with a surrogate pair, a lone surrogate, an embedded zero unit, and an odd trailing byte. On the byte side: UTF-8 with and without a BOM, a NUL in the middle, invalid UTF-8 falling back to Latin-1, and empty input. A round trip through `ta::writeProductRegistryString` and `ta::readProductRegistryString` should return the same text. `ta::getInstallFolder` should still reject a relative folder with its warning.